When a start of the gateway is killed partway through (SIGKILL, say) while installing a skill, it can leave a half-unpacked staging folder, or the previous copy of a skill moved aside, in the user's skills folder. Nothing clears these later. The staging folders pile up. A skill that was moved aside but never replaced stays missing under its own name. The next start should tidy up what an interrupted install left behind. It should put a moved-aside skill back when nothing has taken its place, and it must leave alone any install that another running program may still be doing.

Today install_skill_zip unpacks into a sibling folder named ".tmp-" plus the slug, a dash and the pid. Before renaming the new folder into place, it moves any existing skill folder aside to ".old-" plus the slug and pid. When the install runs to the end, it removes the moved-aside copy, and the comments explain that a failed move brings the old copy back. If the process is killed between those steps, nothing undoes them. The staging folder stays. Worse, the old folder can stay under its ".old-" name with nothing at the slug, so the skill disappears. The pid in the name is the only record of who made the folder.

I want a routine the start can call on the skills folder before it does anything else there. Neighbouring work on agent workspace files and runtime temp files does the same sort of cleanup, and the start path calls the new routine only after checking it can open the folder privately. To keep the naming in one place, I'll have install_folder_name build the names and parse_install_folder_name read them back. Building and parsing then stay in agreement, and install_skill_zip uses the builder too. The parser wants the exact prefix, then a slug that passes is_valid_skill_slug, then a dash, then between one and nine digits forming a positive pid. It looks for the last dash, since slugs may contain dashes. Nine digits keeps the arithmetic inside pid_t. Any other name is left untouched.

The tricky part is deciding whose leftover it is. If the writing pid is still alive and isn't us, another program may be installing right now, so I skip that entry. If the pid is gone, or is our own (which can happen when a pid is reused), the folder belongs to nobody. I check pid liveness with process_exists, which I expect child_process provides. I'll confirm it treats EPERM as alive, because skipping a cleanup does far less harm than deleting another program's live staging.

For a retired copy, the recovery is to put it back. If the slug path doesn't exist (lstat fails with ENOENT), I rename it back with rename_no_replace, so a skill that appears in the meantime is never overwritten. If the slug is already occupied, the install finished its swap and the old copy is garbage, so I remove it. Staging folders are always removed. I use lstat and require a real directory, so a symlink or plain file that happens to carry one of these names is skipped, not followed or deleted. I read the directory with opendir/readdir and gather the names before changing anything, so renames don't disturb the listing. A folder I can't open produces no names and no error, because the cleanup should never block a start.

Elsewhere, the header needs the declaration, and the gateway start calls this after checking readability. The agent workspace file gets similar logic for its temp files, and there is a shared helper for runtime and config temp files. Those pieces are outside this file.

Tests should create leftovers with the pid of a process that has exited, with our own pid, and with the pid of a running helper. They should check that staging folders are removed and that a retired folder goes back to its slug when the slug is free. A retired folder should be deleted when the slug is taken, and left as is when the writer is alive. Names that don't match, such as a bad slug, non-digits or an empty pid, must be kept, and so must non-directories.